Dropping a cycling ILBM picture (a .lbm file) onto the window should offer it for import, the same way dropped photos and non-BMP bitmaps are offered. The app is gaining the ability to import IFF pictures with their palette cycle ranges. The dropped-file tests should cover that case too.

The dropped-files test goes through a table of paths and the expected DroppedFileUse for each. Real BMPs that can be opened come out as Open. Deep BMPs, photos and a .bmp.txt file come out as Import. The app is starting to import ILBM and PBM pictures with colour cycling, and I want a drop of such a file to land on the import path, not to be refused. A .lbm is not a bitmap the app opens directly, so Import is the answer I expect.

I'll add one table row: a cycling.lbm built with makeIff from a default IffLayout. That needs the shared IFF fixture header that the import, command-line and fuzz-seed tools are also starting to use. Whether droppedFileUse decides by extension or by content, and so whether it needs any change for this, still needs a look. Either way, the test pins the expected result down.